The stage-choice grid has no way yet to lay itself out from the stages in the stage file or to show which stages are already solved. It should have a "GAME NO" header over every stage column, place each stage's number in order five to a row, and show a solved stage with " 成功" after its number in cyan with red text. Entries should keep their width whether solved or not.

StageGrid already handles a double-click: a stage cell becomes the current cell and is remembered as picked. Nothing yet sizes the grid or fills it, so the dialog has nothing to pick from. I want the grid itself to own its layout. One step sizes it for a stage count. It gets a header row plus (stages − 1) / kStagesPerRow + 1 data rows, and still one empty data row when the count is zero or less. Column 0 gets width 0, and every other column gets kStageColumnTwips and the "GAME NO" header. A second step places stage n at row (n + 4) / kStagesPerRow and column (n − 1) % kStagesPerRow + 1. That mapping only holds with five stages per row, which matches the comment. It ignores n < 1 and any n that `contains` rejects, so a stage file longer than the count given is cut off rather than writing past the grid.

An unsolved cell gets the number, a space and two ideographic spaces. That pads it to the width of " 成功", so marking a cell solved does not shift its text. The marking step is static and works on a Cell: it rewrites the text and sets kDoneBack and kDoneText. Callers then need updating to use these steps. A test should check the row count for counts of 0, 5 and 6, where stages 5 and 6 land, that stages out of range are dropped, and the text and colours of a marked cell.